Two seek behaviours are tested only against OggMusicDecoder, as standalone tests outside the parameterised DecoderSeek suite: that only the last of several seeks before a render takes effect, and that a seek to zero after the end restarts playback. These rules are probably meant for every decoder, so their coverage should sit with the shared seek tests and apply to all decoders.

Today these two tests sit right after the DecoderSeek instantiation. OnlyTheLastSeekBeforeARenderCounts requests seeks to 1.5, 1.0 and 0.25, renders 882 frames, and expects all of them to match the stereo reference from frame 11025. AfterTheEndASeekToZeroRestarts renders 5000 frames past the end, seeks to 0.0, and expects 44100 frames matching the reference from frame 0. Neither behaviour depends on anything Ogg-specific. The seek suite already covers single targets, including an Infinity case that expects -1, so these tests look like they belong beside it rather than as one-off Ogg tests.

I plan to delete both tests here. Before I do, I need to confirm that the same expectations exist somewhere that runs against the Ogg decoder. That means the 882-frame match at offset 11025 after the last of three seeks, and a full restart after overrunning the end. That could be a shared fixture or a new parameter set, and I still need to check where it lives. Otherwise this is a pure loss of coverage. The chained-file test that follows is unrelated and stays as it is.